On a server ledger, the record of deleted keys grows with every delete from every till, and nothing trims it during normal work. Each till's start should drop the old part of this record while keeping recent history, so windows that are behind can still catch up cheaply. This housekeeping must never stop the shop from working.

Today the header offers only pruneDeletedKeys(server, upTo), which forgets the deleted keys up to a given change number. The caller has to work out that floor. Nothing calls it routinely, so the deleted-key table on a server only grows. I want one entry point for a till's start. It reads the change sequence's last value and keeps the keys of the last kKeptChanges change numbers, which I set at 100000. A sale takes two change numbers, so that is weeks of a busy shop's trade. Anything older is pruned through the existing pruneDeletedKeys, so a window whose list is older reads its table whole once, as it already does after pruning.

Most starts find nothing that old. So the query asks for the floor only when some non-null deleted key lies at or below it. It returns false without writing anything, in one round trip. The kept count is a parameter so a test can pass 0 and force a prune. checkDataFile calls this only for server connections and swallows store::Error. Tests should check that keys past the kept window are removed and recent ones survive, that a list current to less reads whole while one current to more still catches up, and that a start with nothing that old writes nothing.